The corpus tests each guess on their own how the extractor names a program's report files, using slightly different string rules. For an executable name with no extension, extra dots or a short extension, a test can look up the wrong file. Every test should find output by the same rule the extractor uses.

Right now this test builds the report name from `BaseName(program.ExePath)` by cutting at the last '.'. A sibling test instead drops the last four characters. The `BaseName` helpers elsewhere drop four characters only when the fourth-from-last character is a dot. The three rules agree on ordinary "name.exe" titles and disagree elsewhere. A title like "v1.2" loses its tail under the last-dot rule but is kept whole by the guarded four-character rule. A title with no dot is kept whole by the last-dot rule but cut blindly by the plain four-character one. None of these is tied to what the extractor actually does, so any of them can drift from it.

Rather than settle on one more hand-written rule, I'll call `redere6::TargetBaseNameOf` from "target/run/RunExtraction.h" with the file title. That function is probably what the extractor itself names its output with. I'll do the same in the other tests and `BaseName` helpers, and include the header in each. A test should pin titles with no extension, several dots and non-".exe" extensions, and check that the looked-up ".txt" key exists in `run.Files`.